Sending a folder of tens of thousands of small files gets slower and slower and then fails with "Cannot assign requested address". Each file goes over its own connection. The sender closes each one first, so its local port stays in TIME_WAIT for about a minute, and the ports run out. Finished uploads should not leave the sender's ports waiting, so that large folders of small files transfer reliably. A test against a real local receiver should hold this in place.

Today PeerConnection's destructor just calls close(), an ordinary FIN close. Because the sender closes first, each finished file leaves a TIME_WAIT socket behind. Only a limited number of local ports is available for one peer, so a big folder uses them up, and every connect gets slower before that happens. Two fixes come to mind: have the receiver close first, or reuse one connection across files. Both would need changes to the protocol or the server. Instead I reset the connection with a zero-timeout linger when it is torn down. I only do this when the connection is idle, meaning every request sent has had its whole answer. An idle_ flag handles this. ensure_open clears it at the start of each request. It is set after a read that had no error and left nothing in buf_. close() clears it. That way an abort in the middle of an exchange still closes normally and discards nothing the peer might still need. If the read already closed the socket because keep_alive was off, is_open is false and the reset is skipped.

The test uploads a tiny file three times through an Acceptor that accepts everything. It then counts sockets in /proc/net/tcp whose remote port is the server's port and whose state is 06 (TIME_WAIT), and requires zero. It matches the port as an uppercase four-digit hex suffix on the remote address. This only works on Linux, and I probably need to check that the server port is unique to this test.